The simulator integration tests still drive the board through the old free-function interface, which is being retired. They call GetByte, PutKomm, GetMeld, ConnectHw and Disconnect on a shared context. They hang a Board off ctx.board, and they read state from scattered fields such as st.interfaceKind, board.serialTimeout and board.view.betriebsart. The tests should exercise the host stack the way the application now uses it: through one connection object that owns the active link. They should cover every transport, startup, and the fault cases. That way the end-to-end coverage follows the real code path and does not pin the old one in place.

Right now each test fixture builds a Board from root and pump and assigns it to ctx.board. It connects with ParseHwName plus ConnectHw and tears down with an explicit Disconnect in the destructor. Every check goes through free functions that take the context. Examples are GetByte(f.ctx, f.board.map.startByte), PutKomm(f.ctx) == 1 and GetMeld(f.ctx) == 1. Jobs are written by poking raw bytes: record[0] = 0x27 and record[3] = mode. The interface kind is compared against the small integers 1 to 4, and the mode text is read from board.view.betriebsart.

The project now has a Connection in busops, a Link abstraction per transport (DP-RAM, serial lines, network) and a Panel for the displayed state. These tests still compile against the old headers, so they either break or keep dead API alive. The fixture should therefore hold a Panel and a meridan::Connection built from ctx and panel. connect() becomes conn.ConnectItem(*c), and a link() helper returns conn.link(). I am dropping the destructor's Disconnect because I expect the Connection to close its link on destruction. The benchmark tool makes the same assumption, but I still need to confirm it. The local struct named Connection clashes in spirit with meridan::Connection, so I rename it to Way and give it an InterfaceKind in place of a uint8_t.

The assertions map over one to one. putJob and getMessage return bool, so the tests use EXPECT_TRUE and EXPECT_FALSE. The integers 1 and 0 go away. Timeout checks become link.lost(). SetJob(record, JobCode::SetMode, mode) replaces the hand-written bytes. The handshake test keeps record[0] = 0x27 deliberately, because it also needs record[3] left at 0 for the first job. The Offline expectation now reads panel.betriebsart() and compares against InterfaceKind::Com1, not kind 2. PauseWithEvents and StartUp become Connection members. The frozen-network test now expects CheckLost() to return true and then checks !conn.connected(), not interfaceKind == 0.

The transport-specific tests are the delicate ones. The serial frame test used to poke board.frameMode, msgRequestCounter and SerialCollect. It now dynamic_casts to FrameLink, asserts the cast is non-null, and works through link->line(): orderMessage, msgRequestCounter, and waitForBytes(5, 2000) to know the E7 frame is queued. That replaces the old bytesAvailable check and the msgPending assertion. The property itself stays the same: a getByte while a message frame waits still returns the right value, and the next getMessage still yields the E7 with mode 0x40. The killed-serial test casts to SerialLink and checks line().isOpen(). The killed-network test casts to NetworkLink. There, getMultiByte seems to have no status result to assert, so I only call it and make sure it returns without hanging after the kill. The startup test reads raw addresses such as 0x0D3B and 0x1953 through link().getByte, not driver.PCI_GetByte, which keeps it transport-neutral.

Everything that stays pinned is the behaviour: the firmware version per transport (5.2 only for ravelin:com1), the bus state toggling with mode 0x40 and 0x00, the job toggle flipping once and refusing a second job while the master is stopped, the loader error text "Error while loading 331: 19", the message "Communicationtimeout from TCP Port", the "timeout" prompt, and the elapsed-time bounds of 5000 and 6000 ms.

Alongside this, the interface benchmark needs the same fixture shape, and the CLI commands that checked interfaceKind should move to conn.connected(). The unit tests for the serial line should target SerialLine and FrameLink directly.